When model averaging is requested and an OUTPUT data set is asked for, the procedure currently stops with a "not available in this build" note. Users who average models over resamples get no per-observation output at all. The OUTPUT data set should work with model averaging. Its predictions and residuals should come from the averaged model. It should also carry the requested averaging statistics per observation: the spread of the resample predictions, and, when asked for, each resample's prediction and the frequency with which each observation was drawn. The usual columns, such as role, fold index and BY number, should keep working as before.

Right now vsfOutputBy returns vsfNotBuiltInternal as soon as ctx->options.modelAverage is set, so nothing is written. Otherwise it uses m->beta for predictions, and a row counts as usable only when m->fitStatus is VFS_DONE and beta exists. For model averaging that test is wrong. The model that should predict is the averaged one built from the resamples, not the single final fit, and the final fit's status says nothing about whether averaging produced a usable model.

I'll add a separate output module that owns everything specific to averaging. It defines the extra columns once per run: median, stddev, lower and upper of the resample predictions, plus R SAMPLEPRED and R SAMPLEFREQ columns. It also prepares an averaged-prediction state per BY group, predicts from it, and fills the columns for each row. This file then only calls into that module. In vsfPrep the definition call sits after the pred/resid definitions and before _BY_, and a nonzero return code is passed straight up. vsfPrep's negative-column check covers only role, cvIndex, pred, resid and by, so a refused definition has to show up as that return code, not as a negative column number.

The averaged state is prepared before the usable test, and usability then depends on averaged.usable when averaging is on. For each predictable row I still build the regressor row with vsfModelRgx, then call vsfAveragePredict in place of predictRow. Residuals are still computed from pred as before.

The averaging columns have to be written between resid and _BY_, because writeRow puts values by column. Rather than pass averaging state into writeRow, I give it a std::function callback that runs at that point. That keeps writeRow free of any averaging types. When averaging is off the callback does nothing, so all other output stays as it is. The cost is one small lambda per row, which is acceptable.

Frequencies need care. The drawn frequencies are stored per observation in the order the fit read the rows, and the other side now keeps them in obsFrequency during post-bootstrap. So I mark a row as a fit row only when it is not bad and has none of LRS_EXPLANATORY, LRS_RESPONSE or LRS_COMPUTED set, and pass that flag on so the put routine advances through the frequency rows only for those. Rows the fit skipped probably get missing frequencies. Rows that cannot be predicted get missing prediction statistics, which is why predictable is passed along too.

The needed data comes from changes elsewhere. Post-bootstrap now keeps every resample's sparse model (sampleModels) and the frequency blocks. OUTPUT columns gain median, stddev, lower, upper, sampleFreq and samplePred. Long SAMPLEFREQ and SAMPLEPRED prefixes are cut to fit the digit suffix, with a log note. I still need to check that the BY pool outlives the output pass.

Tests should cover several things. The predicted value for a row should equal the averaged model's prediction, not the final fit's. The residual should be y minus that prediction. There should be exactly R sample columns with names suffixed 1..R, and a truncation note when the prefix is too long. Frequencies should line up with fit rows even when excluded rows are mixed in. The _BY_ value should still land correctly. And output without averaging should be unchanged.